When a batch on the paired t (run with --cases) has a row naming a library sample that holds r rather than the paired t, that row should be refused with the file and line, the sample's name, and the reason. The user then knows which row and sample to fix.

Samples can now carry r. The exchange code round-trips an "r" field, and reads it only when the object has that property. But the lookup in OpenSampleLookup hands back a LibrarySample built only from stats and Identity(). Because r is dropped there, a batch row that names a sample holding r would run the paired t on stats that don't describe a paired t. I plan to call PairedTFault on the found sample inside the lookup and throw its message. The existing batch error handling then probably adds the file and line prefix. That keeps the check at the single place where names resolve, so I don't need a separate check for each analysis. The fault is thrown before anything is cached. A missing sample still caches as empty, so that path is unaffected.

The test writes a rows.csv with columns case_x,case_y,sample and a single row naming "R". It runs the library with --cases and expects kExitRejected. It also pins the exact stderr: the path, " line 2: the sample 'R' holds r in place of the paired t, which this analysis needs". I still need to confirm that the test fixture's library contains a sample called R that holds r. I also need to check that PairedTFault's wording matches that message.